Source headers sit in one flat set of folders (app, masterdata, money, scheduling, storage, ui). Nothing separates code that needs no widgets from the Qt GUI. Split the tree into a core part and a gui part, so the logic can be built and tested on its own. Every include has to follow the new layout.

This test file includes MainWindow, HolidayStore, HolidaysWindow, MasterDataStore, DutyStore, MonthSheetPage, RecordsPage, Database and HolidayFile by their old folder paths. Once the sources move, those paths will no longer resolve. The stores and storage headers are non-visual, so they go under core/. MainWindow, HolidaysWindow and the two scheduling pages are widgets, so they go under gui/. I order the includes core first and then gui, each alphabetical, to match the other files I'm touching. This file has no leftover ui/ includes, but other files rename that folder to gui/widgets.

I'd rather fix the include strings than add every old subfolder back to the include path. Aliasing old paths would hide the core/gui boundary this split is meant to make visible. The build's include roots probably still need a look so that "core/..." and "gui/..." resolve from the source root. The check is simple: the test compiles and its existing assertions pass unchanged, since no behaviour moves.